The About dialog's OK button has no underlined access key. Other dialogs (Report, Export options, Preview) are getting consistent keyboard mnemonics on their standard buttons. The About box should match them, so keyboard users can press its button with an Alt shortcut the same way everywhere.

CAboutDialog builds a QDialogButtonBox holding only QDialogButtonBox::Ok and connects accepted to accept. Qt's standard button text carries no ampersand, so the button shows no mnemonic. A QDialogButtonBox of standard buttons also appears in CReportDialog, CExportOptionsDialog and CPreviewDialog. Those dialogs now pass their box to SetStandardMnemonics from desktop/StandardButtons.h, so I do the same here for consistency. I call it once on the box rather than setting the button text by hand in each dialog. That keeps the access-key choice in one shared place.

The call has to come after the box is built with its buttons. Here the constructor creates them, so calling it right after construction is enough. I add the include next to the other desktop headers. The signal connection and layout stay as they are.

A test should open the About dialog and check that the OK button's text carries the mnemonic the helper assigns. It should also check that OK still closes the dialog with accept.